Several converter test files each define their own copy of the `convert` wrapper around `runProgram(TABVANE_CONVERT, ...)`, and two of them also copy `cellsOf`. The copies can drift apart, and every new test file has to paste them again. These helpers should live in one place that all the tests share.

Right now each test file includes run_program.h and writes its own `convert` inside its anonymous namespace. The signatures are not all the same: some take a `ShellSetup` with a default, others take only the argument vector. The standard-input test file and the pipeline file also carry identical `cellsOf` functions, which pull each cell's text out from between `">` and `</FONT></TD>` and append "|". The cause is simply that there is no shared header. I'll create converter.h to hold a single `convert` that accepts an optional `ShellSetup`, so it covers every caller, along with `cellsOf`. Each file will include it in place of run_program.h.

I'm choosing a header over a common base fixture because these are free-function tests and nothing needs to be set up. Since `fedWith` is used in only one file, it stays where it is. The new header probably has to include run_program.h itself, because the files still use `ShellSetup`, `TempDir` and `shellQuoted`. The build may also need TABVANE_CONVERT defined wherever converter.h is used. Behaviour should not change. The existing tests have to compile without edits and keep passing, and that is the check.